The movie player's video placement has to wait until the current message has been fully handled. Today the application has no way to run its own work at that point. The kernel's end-of-message flush only does the frame's own work. The player's pending video placement should run after the frame's deferred work, and only when some has been asked for.

Today IxKernelFrame::FlushDeferredWork pops the layers that are queued to go and updates the window, and that is all it does. The kernel already keeps an m_bDeferredWork flag with HasDeferredWork and TakeDeferredWork. What is missing is a way for the application to set that flag and to be called back afterwards. I'll add a virtual no-op RunDeferredWork to the hook base and call it through m_pHook at the end of the flush. I'll also add a RequestDeferredWork setter on the kernel. CKernelObj overrides RunDeferredWork and runs the movie player's pending video placement if devices::HasDeferredVideo reports any. Putting this in the hook keeps media knowledge out of the kernel frame.

NewMediaPlayer needs to be able to build the XxDSMMedia variant when video placement is deferred. A test should check three things. The hook's deferred work runs after the listener and after the frame's own work. A bracket with nothing requested logs nothing. The existing ordering test picks up the extra "hook deferred" entries.